On the title screen, choosing a save slot never decides where the game goes next: the title mode's next-mode value is set to Stay on entry, and nothing in it changes it after a choice. Picking "continue" should resume the game, and starting new should play the opening.

Right now ModeTitle::onEnter builds a TitleMenuWindow from screen_ alone and sets nextMode to Stay. update() then switches on nextMode while the menu is still active, going to ModeOP for GoToOpening. Nothing in ModeTitle ever writes that value after a choice. Probably the menu or the save chooser used to reach into the mode some other way, or never did. The fix is to give TitleMenuWindow a callback that carries the chosen slot and the chooser mode. It is a lambda capturing this that calls a new onSlotChosen, which maps SelectSaveMenuWindow::Continue to GoToGame and anything else to GoToOpening. That beats having the window hold a ModeTitle pointer or poke a public field. I also rename the member to nextMode_ to match fadeFrames_ and menu_.

TitleMenuWindow's constructor, and probably the save chooser it opens, need to accept and forward the callback. The slot is unused here for now. menu_ is reset in onLeave, so the callback shouldn't outlive this. A test should check that Continue leads to the game and the other chooser mode leads to the opening.